When a hint finds nothing, the game always shows "NO HINT FROM HERE - TRY RESTARTING". It shows this whether the search ran out of time, whether restarting would help, or whether no turn could ever solve the level because a holder has to be carried elsewhere. That sends players into pointless restarts. A hint should say which of these is the case, and it should cost nothing.

Found hints need two fixes as well. Fine turns that are not whole degrees should read sensibly, with very small ones described as "a little". The turn should be described as about the holder's axis, not about the vertical.

Today `describeHint` takes only a `SolveResult`. It names the first turn of a solution, taking the turn about the vertical before the tilt. For both `NoSolution` and `TimeLimit` it returns the same fixed message. The caller snapshots the level as the player has it and runs `solve` on it alone. Nothing compares that level with the level as its file has it, so the game cannot tell "not from here" apart from "not at all". The solver now tries a grid of orientations fixed in each holder's frame, combined with the current heading or tilt. That means turn amounts are no longer whole integers, and the description has to handle fractions.

I'll add a `findHint` that solves `now` first. If no turns solve it, it decides why by looking at `shipped`. If every holder in `now` stands where it does in `shipped`, and the search from `now` already tried the orientations the elements have in `shipped`, then no turns solve the level at all and the answer is to carry a holder. No second search is needed in that case. Otherwise it solves `shipped` in whatever remains of the time limit. I prefer this to always solving both levels, which would spend time twice for nothing in the common case. It is also better than always saying "restart", which is wrong when the level is walled in. A cancel or the time limit on the first search means the hint is out of time. If the second search cannot settle the question, the reason is probably just "not from here". Both levels come back as `solve` leaves them.

The caller must load a second, untouched copy from the file and give it to the worker. Its future now carries the search together with the reason. Every message must fit 40 characters so it stays on one line of the large font in an 800-pixel window.

For wording, amounts round to whole degrees, and anything under half a degree reads "A LITTLE". A turn under half a degree that is followed by a tilt waits, so the hint names the tilt instead. Tests should pin down several cases. A yaw of -29.4 reads 29 left, 0.6 reads "1 DEGREE" in the singular, and -0.4 reads "A LITTLE LEFT". A solved result with no turns does not help. A shifted mirror says R restores the level. The walled-in level says to carry a holder, whether or not the holder was moved. A tiny time limit says no hint was found in time.